PreparaMemoria can bring the whole program down when the system refuses to create the background thread that pre-faults memory, because std::thread then throws and nothing catches it. Pre-faulting is only an optimization, so that failure should be tolerated quietly and the program should carry on normally.

PreparaMemoria allocates a block, computes a page-aligned range [nInicio, nFin), frees the block, and then starts a detached std::thread that calls madvise with CC_POBLAR_PARA_ESCRIBIR over that range so the pages are populated ahead of use. The std::thread constructor throws std::system_error when it cannot start a thread, for example when thread or resource limits are reached. Nothing catches that exception here, so a hint that is purely about performance can terminate the process.

I wrap only the thread creation and detach in a try that catches std::system_error, with a short comment explaining that if the hint is skipped the pages simply fault in when first used. I could also run madvise synchronously as a fallback, but that would block the caller on work whose point is to happen in the background, so I'd rather drop it. I add the system_error include. A test should simulate thread creation failing, perhaps by lowering the process thread limit, and check that PreparaMemoria returns without throwing.